When the Omneon MXF stream import shifts the clip XML by the start offset, some corrections only go to the log and nobody sees them. A value clamped to 0, a part of the document that is missing so its correction is skipped, or a document with no root element: the caller gets a result with no account of any of these. The correction tool run from the command line should say on standard error which values it changed and why. Without that, an operator cannot tell a clean correction from one that quietly lost data.

Today CMxfOmneonStreamImport::ToTelvarXml calls the base CMxfStreamImport::ToTelvarXml and then subtracts m_startOffset from several attributes. The first is @MarkOut on the Movie node, and @MaxMarkOut is written to follow it. Then, for each track, it corrects @TrackLength, the Segment's @Duration and the MediaSegment's @MediaOut. CorrectAttribute does the sum in 64 bits. A result below zero is set to 0, and all that happens is an entry.LogMsg. SelectPart logs the same way when a node is missing, and so does the early return when the document has no element. None of this reaches the caller, so a tool running the import has nothing to print.

The fix is to keep each of those messages as text as well as logging it. I'll add a small variadic Note helper. It formats with vlx::Format, capped at vlx::ep::kMaxTextChars, calls entry.LogMsgText with the result, and pushes the same string onto a std::vector<std::wstring>. The log keeps its entry and the message is built only once. The text the caller gets must be the same as the log line, and the test matches exact phrases such as "@Duration 2500 is less than the start offset 2600: corrected to 0".

Both CorrectAttribute and SelectPart will take the notes vector as a parameter, not reach into the importer. They are free functions in an anonymous-scope helper area, and passing the pointer keeps them free of class state. The vector itself lives on the importer as m_notes, which is probably declared in the header and still needs adding there, along with an accessor so the tool can read it. ToTelvarXml clears m_notes first, so calling it again on the same object doesn't mix in notes from a previous document. The no-document-element case and the missing-Movie case become notes too, because the caller most needs to see those: nothing at all was corrected.

Some things stay as they were. The above-LONG-max case is still an error and not a note. MaxMarkOut is still written only when MarkOut existed. Errors still go through Check. A clamp on @MarkOut would now be noted as well. In the test data, MarkOut is 5000 with an offset of 2600, so MarkOut needs no clamp and must not appear. That case guards against noting values that were never changed.

Outside this file, the command-line correction tool has to print the notes to standard error, each with the input path and ": " in front, as the test expects. It also gets clearer failure text for an empty document, one that isn't well-formed, and one that has no Movie element. The no-Movie wording in the tool ("which the correction needs; nothing corrected") differs from the note text here. So the tool probably detects that case itself, and that needs a look. I have to make sure the wide strings are converted to UTF-8 when the tool prints them.

The tests should pin down the following for an offset of 2600 against the sample clip. The exit code is 0. TrackLength="400" still comes out, because 3000 less 2600 is above zero. Standard error carries the three clamp notes, each prefixed with the clip path, and MarkOut is never mentioned. The bad-input cases (empty file, plain text, no Movie) each give exit code 1 and the message the tool is expected to print.